The concrete-section tests each carry their own private copy of a 3 x 3 Cramer's-rule solver for checking hand solutions of elastic planes. The service-stress test also builds its own table of the three reconciliations (return to zero "identique", weighted law with pond 0.25, return to zero "instantane") along with the long-term modulus each one gives. New tests for the cover-zone, fatigue, brittle-failure and pivot-3 checks will need the same solver and the same moduli. The solver and the reconciliation table should be written once in the shared test helpers so that every test reads the same hand values.

Today one test file has a free `det3` and a `cramer` built on it, and it recomputes `det3(k)` for every column. Another test file has a `cramer` with an inline determinant lambda that it computes once. The two do the same thing. The service-stress test for a centred bonded tendon declares a local `Case` struct. It holds `Reconciliation{}` with `e_c / (1 + phi)`, the weighted law 0.25 with `0.25 e + 0.75 e / (1 + phi)`, and the instantaneous return to zero with `e`. It uses that struct in two loops, once at `phi = 1.5` and once to check that `phi = 0` gives the instantaneous modulus. The new limit-state checks in the ec2 header read prestress through a reconciliation and `phi`, so their tests will want these same three cases.

I am moving both pieces into the shared builders header, inside `tavrix::rc::testing`. `cramer` keeps the lambda form that computes the determinant once. `reconciliation_cases(e, phi)` returns a `std::array` of three `ReconciliationCase` values, giving the short-term modulus and the creep coefficient explicitly. The header now needs `<array>` and the prestress header for `Reconciliation`. I keep the long-term moduli as hand formulas written in the helper, not values read back from the library. That fits the header's stated rule that expected values come from hand formulas and never from the builders. The array order stays as it was: default first, instantaneous last.

Both local copies of `cramer` and `det3` go, since they would clash with the shared one under unqualified lookup. The service-stress test switches to `reconciliation_cases(e_c, phi)` and to `ReconciliationCase` in both loops. At `phi = 0` each entry collapses to `e`, which matches the second loop's expectation. Cramer's rule still divides by the determinant with no guard, so a singular system gives inf or nan. That was already true and suits well-posed hand systems. The existing equilibrium and service-stress tests should pass unchanged, and that shows the move is behaviour-neutral.